This header does not match the project's formatting conventions. The pack description include is out of alphabetical order, and the class access specifiers sit at column zero instead of being indented. It should be brought in line so the formatter's checks pass cleanly and later diffs carry no style noise.

The Unpacker header currently includes "pack/packdescription.h" after the talkdata headers, out of alphabetical order within the project-include block. The public and private labels of the Unpacker class also start at column zero, while the members are indented four spaces. The wanted style is probably the one the formatter enforces: includes sorted, and access specifiers indented two spaces, halfway to the members. So I move the pack include up between "audio/speechcodec.h" and "talkdata/bytes.h" and indent both labels by two.

This is purely cosmetic. The include order cannot change behaviour unless a header depends on being included after another, and "pack/packdescription.h" probably stands on its own, but it is worth a quick look. No declarations, constants or member layout change, so nothing else in this file needs to change. Other headers likely need the same treatment, and that still needs a look. No behavioural test applies beyond a clean build and a formatter check on this file.